Normalising a long take is slow because the gain is applied to every sample on a single thread, even on machines with several CPUs. Applying it to a large selection should use the available cores, as the other heavy sample passes do, without changing the result.

Right now normalizeFrames keeps the undo copy, then runs one plain loop over r.length() × channels samples, multiplying each by gain and clamping to -1..1. On a long recording that loop runs over every sample in the chain command in audio_work. Each sample is touched on its own, with no dependency between neighbours, so the range can simply be split. I'll wrap the loop in inParts from Parallel.h, as peakAmplitude and the undo store's allExact16Bit and toShorts already do, rather than spawning threads here like buildPeakCache does.

The output has to stay bit-identical, and it will, because every index is computed in isolation and there is no reduction, so no lock or atomic is needed. I'm passing 1 as the second argument, the same value those other callers use. An empty range should give zero work. A test should check that a multi-channel sound normalised across its full range matches the single-threaded result exactly, including samples that clamp.